A Thrift call over HTTP can hang almost without end. The stall time-out only fires when no byte moves at all, so a server that dribbles its answer a byte at a time keeps the call alive indefinitely. The caller, and any lock it holds, stays stuck. Each call should have an overall time limit, with a sensible default. Past that limit the call should fail with a time-out error that names the URL and the limit.

Today Perform drives libcurl in a loop. It breaks out when the shared StopFlag is set, which ends as INTERRUPTED. It also breaks out when no byte has moved for StallTimeoutSec since the last activity, which ends as TIMED_OUT. The stall measure restarts whenever data flows, so a slow trickle defeats it, and nothing bounds the total time. I'll give TThriftHttpOptions a CallTimeoutSec, defaulting to 300. Perform will compute a fixed steady_clock deadline once, next to where lastActivity is first set, and check it on each pass right after the stop flag. A separate overdue flag, rather than reusing stalled, lets the message say "no complete answer within N s" instead of blaming silence. I'll keep the TIMED_OUT type so callers don't change.

The deadline starts where lastActivity starts, so it may include connect time depending on where that sits; worth a look. The check fires only once now is strictly greater than the deadline, and only as often as the loop wakes, so the limit is approximate. If stalled and overdue were both set, the stall message would win, because it is thrown first. A test should feed a server that sends one byte at a time under the stall limit and assert TIMED_OUT with the call-timeout message. It should also check that a fast call well within the limit still succeeds.